The benchmark reports each point's GFLOPS but gives no sense of how close that is to what the machine can do. I want a `--limits` option on the command-line tool. On its own it should measure the machine's peaks and memory bandwidth and report only those. Together with a plan it should also give every point a share of the peak that applies to it. The limits should be carried in the run context of every output format, so a reader can judge a figure without running a separate tool.

Right now a CLI run produces a summary table, CSV rows and a JSON document with timings, GFLOPS, CPU share and check status. Nothing relates those figures to the hardware. Elsewhere in this work I am adding the limit measurements: mul+add and fused peaks at each vector width and thread count, plus triad bandwidth. I am also adding a `peak`/`peak_share` pair to the CSV and JSON columns and a `peak%` column in the summary. This test file covers the command-line behaviour end to end, so it needs a case that pins down how `--limits` works from the outside.

I am checking two modes. With `--limits` and no plan, the JSON results should be empty. The context should carry `limits.measurements`, and every entry in it should have samples. I should see the 128-bit mul+add peak at one thread and a triad bandwidth entry, because those are the measurements any x86-64 machine can make. With a plan (`--method 0,3 -n 64 --min-time 0`), the CSV should carry a context line like `# limit: 128-bit mul+add peak, 1 thread: `, and each data row should name its peak and a positive share.

The awkward part is which peak methods 0 to 3 are read against. It depends on which clone of their loop the loader picks: 256-bit where AVX2 and FMA run, otherwise 128-bit. Hard-coding either width would make the test depend on the host. So I am adding `processor_info.h` and choosing the expected prefix from `SupportedIsaLevel() >= kIsaAvxFma3`. Both methods 0 and 3 have to show the same "mul+add peak, 1 thread" label, which means hp and block-cache are not part of this plan. That matters because a fused-peak expectation would not match them. I am asserting three CSV rows for the two methods and leaving exact share values alone, since they vary with timing.